The names in the icon-format header are inconsistent and too long at the places that use them. The DiskObject variants all carry an AMIGA_VARIANT_ prefix. The FORM capacities are ICON_FORM_IMAG_CAPACITY and ICON_FORM_ARGB_CAPACITY. The containers are a scoped enum, so every table row and index needs IconContainer:: or a static_cast. The wanted names are AMIGA_CLASSIC, AMIGA_NEWICONS, AMIGA_OS35 and AMIGA_OS40, plus FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY. Containers should become plain CONTAINER_* enumerators. Every writer, table and comment that refers to these should use the new names, and behaviour stays exactly the same.

The FORM writer picks its chunk kind from the variant number. FitsForm accepts only the OS 3.5 and OS 4 variants. It checks the image against the IMAG capacity for OS 3.5 and the ARGB capacity otherwise. WriteFace takes the palette path only for OS 3.5, and WriteIconForm writes IMAG chunks for OS 3.5 and ARGB chunks otherwise. None of that logic is wrong. The trouble is naming: every comparison spells out AMIGA_VARIANT_OS35 or AMIGA_VARIANT_OS40, and the capacities repeat an ICON_FORM_ prefix. The header is renaming these to AMIGA_OS35, AMIGA_OS40, FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY, so this file stops compiling unless it follows.

I am making a plain textual rename here rather than adding aliases for the old names. Keeping both spellings would let the old prefixes creep back in, and the comment at the top of the file names the capacities directly, so it has to change with the code. The comparisons, the fallback to ARGB for any non-OS35 variant, and the early return for variants other than OS35 and OS40 all stay exactly as they are. Only the identifiers move.

Other places change alongside this. The DiskObject writer compares against the NewIcons, OS35 and OS40 variants and bounds-checks the range from AMIGA_CLASSIC to AMIGA_OS40. The chunk-layout header comment for the FORM writer needs updating too. The container enum becomes unscoped, so the handler table and the ContainerRowsInOrder and HandlersInOrder checks compare against the int directly. ReaderOf and WriterOf can index without a cast. I should grep for any remaining AMIGA_VARIANT_ or ICON_FORM_*_CAPACITY uses. A test should confirm that saving an icon under each of the four variants produces byte-identical output to before, and that the FORM chunk choice (IMAG versus ARGB) is unchanged.